Today the payment mark is written only just before the total line's first command, when the register already has an open receipt. If the disk is full at that moment, the receipt is left half sent at the register. A full disk should show up before anything goes to the register, with a numbered error. A file that could not be written whole should not be left behind in the folder.

At present SegnaPagamento writes the mark's ".nuovo" file with ScriviSuDisco and then renames it into place, and all of this happens at the total line. The disk is touched for the first time only when the receipt is already open at the register, so a full disk fails there. ScriviSuDisco has its own gap: when write or fsync fails it closes the descriptor and throws, but the partial file stays. ScriviInviati's failed rename also leaves its ".nuovo" file. My plan is to split the work. PreparaPagamento writes the prepared file before the first byte of the receipt goes out, and SegnaPagamento then only renames it and syncs the folder. A rename does not need new data space, so the late step is much less likely to hit a full disk.

The callers still need a look so that PreparaPagamento runs early and SegnaPagamento runs at the total. TogliPagamento must also remove a prepared file that was never put in place. In ScriviSuDisco a shared helper should unlink on both failure paths, because on some file systems a full disk shows up only at fsync. Tests should pin that a prepare on a full disk leaves no file, and that prepare followed by mark still gives the same result as the old single call.